The report command tests define the same test fixture twice. It holds a temp directory and out and err strings, and it runs RunReportCommand. The line-form tests and the fleet tests each have their own copy. I want one shared fixture so the two copies cannot drift apart and new command tests can reuse it.

In this file, LineFormCommandTest derives from ::testing::Test. It has a Run helper that clears out and err and calls RunReportCommand with the arguments, and it holds a TempDir named dir. The fleet test file has a ReportCommandTest that is the same member for member. The fix is to move that fixture into a shared header, report/command_fixture.h, and delete the fleet file's copy. The allocation-gate fixtures elsewhere are being folded into a common AllocationGateTest in the same way.

For this file I could drop LineFormCommandTest and point the tests at ReportCommandTest directly. I'd rather keep LineFormCommandTest as an empty subclass of ReportCommandTest. Then every TEST_F name, such as AFifoIsRefusedWithAMessage, stays the same, and no test filters or reports change. The shared header has to give the same dir, out and err members and the same Run behaviour. I still need to check that it brings in TempDir itself and does not rely on script_test.h being included first. No new test is needed. The existing TEST_F cases should build and pass unchanged.